Painting a chart full of dense mesh outlines and marks is slower than it should be. Every paint rasterises into a private image the size of the widget and then copies that whole image through the painter. The inner loops spend much of their time on segments only two or three pixels long. Text items also sometimes stall a paint for milliseconds while a font is loaded again. Paints should get clearly faster, especially for large meshes, with exactly the same pixels as now, including when the chart is placed inside another widget away from its corner.

Right now `paintEvent` always works through `Canvas_`. It resizes the image to the widget if needed, fills it with the chart colour, and draws the grid with a painter on it. Then `RasterLines` and `DrawMarksAndTexts` write straight into `Canvas_.bits()`, the rims are drawn, and the whole image goes to the widget with `p.drawImage`. For big charts that final copy is a full-widget blit on every paint. Both rasterisers also take their pointer, stride and the plot clip (`PlotArea().intersected(Canvas_.rect())`) from `Canvas_`.

When the painter's device is already a raster `QImage`, as in a backing store or a `grab`, I can write into that image directly and skip the copy. I want the rasterisers to write through a pointer and stride kept on the widget, `PaintBits_` and `PaintStride_`, pointing at the widget's pixel (0, 0), so the same code serves both targets. The plot clip then becomes `PlotArea().intersected(rect())`. Drawing everything with `QPainter` is not an option, because that is what the direct rasterising exists to avoid.

The direct path has to be conservative. It needs the raster engine and an image device in RGB32 or ARGB32_Premultiplied; in the latter, an opaque 0xffRRGGBB is the same colour, so `rgb()` is right. It also needs a device pixel ratio of 1, opacity 1 and SourceOver. The device transform must be a pure translation by whole pixels, kept within a sane range. The widget rectangle at that offset must lie inside the image and be entirely covered by the system clip, with no painter clipping. Anything else falls back to the canvas. I keep rims on the canvas path too, since their text would otherwise need separate handling. On the direct path the background fill goes row by row using the image stride. The grid, texts and drag rectangle are drawn with `p` itself, so its translation places them correctly.

I also want to speed up the loops themselves, without changing a single bit. For segments reaching at most three pixels each way, I precompute for the current stride four offsets per (dx, dy), steps 0 to 3 clamped to n, with the same 16.16 steps as `PlotPixels`. Four stores then replace a loop whose end mispredicts. Setting a pixel twice in the same colour is harmless. Inside `PlotPixels`, when |dy| equals n, each step is exactly one row, so I can advance a row pointer by the stride instead of multiplying. The AVX2 point projection can handle four points per iteration. Inside pixels have coordinates below 65535, so `_mm_packus_epi32` yields y << 16 | x directly. Outside points are then forced to `OutsidePixel` with a lookup of all-ones lanes indexed by the inside mask. The arithmetic order stays the same as the scalar path.

For texts, building a fresh `QFont` for every item apparently lets Qt's cache drop the engine between paints. I'll keep one font, rebuilt only when the point size or the widget's font changes. This needs `<QFont>` and new members in the header, and the `Canvas_` comment should be updated. Turning display points into view coordinates can use SSE2 as well.

The test should catch offset bugs in the direct path. `outlinesPaintAsPolylines` can put the outlines chart into a window at (37, 21). It then grabs the window, converts to RGB32, crops that area and compares it with the items chart grabbed alone. The crop must match pixel for pixel, which covers translation, stride, clipping and the new short-segment and SIMD code paths against the polyline reference.